A pass over the game folders still asks the disk about single names, such as whether a demos folder or a home subfolder exists, and under Wine a look for a missing name makes it read the whole folder again. Passes should answer these from the listings they already keep, and ask the disk only for folder times. This must not cost correctness. A mod's demos folder that is moved away (as the Recycle Bin does) and made again has to be watched afresh by the next pass, even when the folders above it have long been settled. Tests should cover that case.

The test fixture's `WatchAsAPass` builds a new `DemoListings` on every call, so each pass in a test behaves like the first one and nothing is ever kept. That was enough while scanning asked the disk directly. Now the scan decides a demos folder exists by looking in the kept subfolder listing of its game directory, and it marks folders as settled when their listings were kept rather than read again. The behaviour that needs pinning down only shows up across passes that share listings. So I keep the plain helper for the existing tests, and I add an overload that takes the listings the caller holds, with the plain one forwarding to it.

The risky case is a mod. We do not watch a mod folder's own names, so no notification tells us its demos folder went away and came back. The pass has to notice this through the mod folder's changed time. That time makes its listing be read again, so the demos entry is not settled and gets a fresh watch target. If the scan trusted a stale listing, or planned from `gameDirSettled` alone, the old handle would stay on a folder now sitting in the bin.

The test makes `Quake3/mymod/demos` and a `Bin` folder on the same temp volume to move into. It sets the demos folder, the mod and the root as changed long ago so their listings count as kept. It then runs two passes on the same listings and checks that the handles are identical, so a settled pass reopens nothing. Next it moves the demos folder into `Bin` and makes it again. It drains `Woken()`, runs a pass, and asserts the pass itself did not wake. Writing a demo into the new folder must then wake. Separately, the controller test's file-check counts probably drop from one per game plus two for the mod's scripts to just the programs, since the scripts are now found in listings.